The button tests deliver mouse and key input straight to the widget. That skips what real input goes through: the window routing events to the child under the pointer, the pointer moving onto the button before a press, the mouse grab while a button is held, disabled widgets being ignored, and focus reached by keyboard. As a result the tests can pass while the control misbehaves in real use. The tests should drive the control the way a user does, through its window. They should also cover two things: a disabled control must ignore clicks on its caption, and the access key must work while focus is on another widget.

Today the file's own mouse helper builds a QMouseEvent and hands it to the target with QApplication::sendEvent. The event lands on exactly that widget, with whatever button state the test claims. Nothing moves the pointer there first, nothing routes the event to the label lying over the face, and nothing holds a grab. The keys test calls setFocus and QTest::keyClick on the button itself. Tests built on this check the control's handlers in isolation, not what a user triggers. A move with Qt::LeftButton held but no preceding press, for example, cannot happen through a window at all.

I'll reroute move, press and release through test::mouseEvent from support/userinput.h. It posts on the button's window at a point of the given widget and lets Qt deliver to whatever lies under it. Keys go through test::pressKey on the host window, and test::showActive makes the host active. The 'A' key needs a char overload of pressKey next to the Qt::Key one, and type can then reuse it. I prefer this to patching the local helper to fake enter events or grabs, because the shared helpers already model the window path and keep these tests consistent with the others.

Going through the window changes what the Rig must be. The host has to be shown and exposed. The default caption would put the label over the button, so the Rig empties it, and pointer hits meet the button's own surface. The pointer starts on the host at {150, 80}, off the button. That means every first press on the button comes with a move onto it, and the expected logs gain a leading MouseMove, such as "MouseMove 0 3 5 6" with the press's modifiers. Because the Rig now empties the caption, newInstanceDefaultsAreNotWritten can no longer use it: it would write a non-default caption. It builds its own unshown host instead.

Several tests have to respect real button state. moveShowsPressedOnlyForTheLeftButtonAlone now presses left and then right before moving, so MouseDown entries join the log. It releases right before the handler-override part and releases left at the end so no grab leaks. movesOnTheEdgeCountAsInside relies on the grab: moves outside the rectangle only reach the control after a press on it. So it presses first, then moves with left held, using whole pixels (19, -1) instead of half pixels, and expects button 1. The middle-button case now releases too. dragOutsideRearmsThePoll starts the fake pointer inside at {4, 4} and only then sets its client point to {30, 5}, matching the move. In the state test the hover move goes to {5, 5} rather than {4, 4}, probably so that it is a real move for the window; I'll confirm that when it runs.

For keys, I'll reach focus with Tab from the host, since the button is the only focusable control there. I'll clear the log after that so only the three key presses count. For the access key, a QLineEdit elsewhere takes focus by a click. Then Alt+G on the host must still give just a Click and leave the face unchanged.

The caption test drops its own window-exposed wait and QTest calls in favour of the same helpers. Each event must reach the control once, whether through the label or the surface. I'll add the missing case: after SetEnabled(false), presses and releases on the label or on the button log nothing. That pins down that a disabled control takes no input through its caption either.